The station's web page does not expose any metrics that a Prometheus scraper could read. Operators who watch their stations with Prometheus can see frames lost, recordings made, SeedLink latency and web connection limits only by looking at the page or the logs. The web server should serve a /metrics endpoint in Prometheus' text format when the page is on. It should be on by default and turned off with the [Web] metrics setting. It should never be served when the page itself is off, and it should leave out MQTT metrics when MQTT is off.

Today the assembly builds messaging, the optional report worker, the station, the SeedLink feed and the web page. Nothing collects counts across them. The recorder's closed-file sink exists only when reports are on: it is set to reports::queueClosedRecordings and nothing else. The web sources carry state, recordings, language, archive and say, but have no text for a metrics page. So I need an object that lives in the assembly and is owned by it. I will call it StationMetrics and hold it in metrics_. It is made only when webSettings_.enabled and webSettings_.metrics are both true, because /metrics rides on the page and has no server of its own.

I build it early, before messaging and the station. It needs two kinds of input. The first is counts it is told about as events happen: every closed recording, whole or not, and every record SeedLink sends in real time, with its latency. The second is parts it reads at scrape time: station, state board, feed, messaging, reports and web server. The event hooks have to be wired as those parts are built. The closed sink now has to exist whenever reports or metrics are on. I compose it as one lambda that tells the metrics first and then forwards to the reports sink if there is one. That is better than giving the recorder two sinks. For the feed, StationFeedOptions gets a recordSent callback, which the feed hands to the SeedLink server. I capture the raw metrics pointer in these lambdas rather than this, so their metrics calls depend only on the metrics object, which the assembly keeps alive.

The part pointers go in after the feed is constructed. The feed pointer may be null when there is no feed, and reports may be absent, so those must stay null-tolerant. The web pointer is the awkward one. It has to be set before web_->start so that the first scrape finds it. If start fails, it must be cleared before web_.reset(), or a later read would follow a dangling pointer. Messaging is an optional that is always emplaced before this point, so taking &*messaging_ is fine. The metrics member sits in the class before messaging_ and the station, and the header comment records that the web server stops first. The members those parts point at are probably destroyed in the right order, but the exact stop order still needs a look.

I also add a public metricsText(). It returns an empty std::function when metrics are off, and otherwise a lambda over metrics->text(). The web server uses its emptiness to decide whether to route /metrics at all, and tests can call it directly.

The test should walk three cases: no page, page with metrics off, and page with metrics on. It should check that the function exists only in the last case. It should also check that the text carries frames lost, recordings made and the web connection limit at their expected values after a couple of quiet frames, and no MQTT lines while MQTT is off.